The automation script host and the page script engine each carry their own machinery for handing host objects to duktape: holders, liveness flags, per-host data. Scripts in the automation host should follow an automation client's rules. An unknown name should raise 438, and assigning a read-only property should raise 450. A script function passed into the object model should work as an object whose default member calls it. Page scripts should keep their page semantics, with both hosts sharing one mechanism.

Today ScriptHost keeps a HostData and a shared_ptr<bool> alive_ that tells C++-held script callbacks the engine is gone. The page engine keeps its own Holder list with NewHolder, NewPassingHolder and FreeHolder, and uses ScriptEngine* as the heap's user data. The two copies drift apart. I want one shared bridge, with the heap's user data being the bridge, so any native can find it. Each host derives its own version: a HostBridge that applies automation-client rules (438 for unknown names, 450 for read-only assignment, script functions wrapped as callable objects), and a PageBridge that keeps plain objects. On a page, read-only members ignore assignment and unknown names stay the script's own.

The bridge has to outlive the heap, because finalizers and the allocator reach it through udata. So bridge_ is declared before ctx_ and gets created first; the page engine does the same and calls ReleaseObjects after destroying the heap. The liveness flag goes away because the bridge owns that question. One subtlety: protected calls made from inside a native see the native's values below their own, so helpers must index from the top and pass argument counts explicitly. Tests should cover 438, 450, calling functions through their default member, and handlers running inside native calls that take arguments.